The home window's web bridge takes commands from any page the view shows. If the user follows a link from the service page to another site, that site can change the theme, hand over to the upgrade tool or receive messages meant for the service. The page should be obeyed only while it comes from the service's own origin. Messages sent meanwhile should wait until the service page is back. Theme and language names from the page are also taken as given. Only names the client knows should be accepted, and unknown ones ignored with a short log line.

Today the bridge does not care where a message comes from. Whatever page is loaded in the home view gets the web channel and can call slotWebMsg with ChangeTheme, ChangeLang or UpgradeNow. Names are not checked either. ThemeStyle::setTheme takes "sepia" and points its skin folder at skin/sepia/. LangUtil::setCurrentLang stores any code. ChangeLang with an empty object clears the stored language to an empty string, and the current langChange test pins that down. The theme name ends up as a folder under the application data, so a name with path parts reaches outside the skin folder. That is reason enough to accept only names the client has.

I want two independent barriers for foreign pages. The first: the script that sets up the channel transport is injected only into pages of the service origin, so another site sees no qt.webChannelTransport at all. The second: JsBridge::slotWebMsg compares the sender's origin with the service origin, drops anything else, and logs "dropped a message from another origin:" followed by the origin and the command name. A single check would be simpler, but the transport rule depends on how the engine offers scripts, so the bridge should hold on its own. The test therefore runs in two rows. One runs as the client does. The other removes the service-only script from the page's collection so that only the bridge's check remains.

Computing an origin needs one careful function. It has to handle scheme and host case, default ports, IPv6, IDN, user info, and schemes like data, about or file that have no origin. It belongs with the page class, WebEnginePage::originOf. isBrowserUrl moves there as well, next to an openInBrowser helper. The upgrade dialog calls that helper now, and browserUrls here switches from HomeDlg::isBrowserUrl to WebEnginePage::isBrowserUrl. The UrlSink helper also moves out of this file into a shared header, because the bridge tests need it too. A small local HTTP server helper serves the foreign page. It probably needs to supply the channel script text so the page can build a QWebChannel when a transport is offered.

Timing is the subtle part. The foreign page tries its commands as soon as it runs. It tries again twenty times from pagehide and unload handlers, while the service page is loading back in. Those late calls must not count either. While the foreign page is shown, sendWebMsg has to queue instead of delivering: isPageReady goes false, and the foreign page's counter of received signals stays at zero. After going back, the service page announces LoadFinished and the queued SetQtEnv arrives. The link has to be followed with a real mouse click on the view's focus proxy, because on going back the engine skips history entries that navigated away on their own. The demo service also gets a link to another origin. Its page reports that it was offered no bridge, which gives a second, engine-level test.

For names, setTheme and setCurrentLang return false for anything unknown and leave state alone. That includes path-like names, a trailing slash, an empty name and a name of several megabytes. Each refusal logs a single "unknown theme, ignored" or "unknown language, ignored" line, without copying the name, so every log line stays short. ChangeLang with no code counts as unknown and keeps "en". At the next start, a bad stored value falls back to light for the theme and to the locale's language for the lang, so translations keep working. The ThemeStyle and LangUtil tests change with this.

The tests should pin down the following. The theme stays light. No brimvale.ini and no upgrade ini appear. The window stays visible. Dropped-message lines appear exactly when only the bridge's check is active. The queued message arrives after the return. The skin directory listing is unchanged, nothing escapes it, and the style sheet stays empty.